The sound-device tests check that a discard voice reaches the sink, but nothing checks that the table's background loop plays at all once sound is set up. A silent table loop would go unnoticed. I want a test that sets up sound the way the client does and confirms that the looping music is audible on the recording sink from the start. The discard-voice test should also stop losing audio to the null sink's delay, so that a late sink does not read as silence.

ADiscardVoiceReachesTheSink plays the discard click and a tile voice, then pumps events for 2000 ms before it stops recording and measures the RMS. A null sink hands what it plays to its monitor late, well over a second. That leaves little of the 2000 ms window for the voice to land in the recording. I'll raise the pump to 3500 ms and put a comment on it saying why, so nobody trims it back later.

For the table loop I'll write a new test modelled on that one. It skips when there is no sound server. It sets TAVREL_PROGRAM_FOLDER to the program directory, builds a QtPlatform with a QtAudio backend and a ClientContext, and installs the parts. It skips when majiang.wav is missing from sound::MusicFolder, since a machine without the sound pack can't play it. It records the sink with SinkRecorder into a temporary raw file and skips if parec isn't available. It pumps briefly before calling sound::SetUpSound, so the recorder is already capturing when playback starts, then pumps 3500 ms for the same sink delay.

After stopping, it measures the raw file, skipping if sox is absent. It expects an RMS above 0.001 and prints the value. I'm not comparing against a quiet baseline as the discard test does, because the loop should be the only thing playing. The point to pin down is that SetUpSound alone starts audible music, with no later event needed. Separately, the table description is gaining the sound switches and the VosSet picture controls, which should help inspect the sound state when this fails.